When built with clang, the test helper that asks a frame's bridge whether an element matches a CSS selector sends a payload of the wrong shape. As a result, selector-match checks in these tests fail or give wrong answers under clang. The helper should send one [node id, selector] question wrapped in an outer array under "matches", no matter which compiler builds it.

Right now pageMatches builds the request inline as QJsonArray{QJsonArray{id, selector}}. The intent is an array holding a single pair. Clang resolves the outer braces to the copy constructor instead of the initializer-list constructor, so the outer layer disappears. What goes out under "matches" is then the bare [id, selector] pair rather than a list containing one pair. The reply handling reads element 0 of the "matches" array as a bool, and that read only makes sense if the request had the intended shape.

I'll build the outer array in two steps: create an empty QJsonArray and append the inner pair to it. That removes the overload ambiguity on every compiler. Adding extra braces or an explicit constructor call would still leave the behaviour depending on overload resolution, which is easy to break again. I'll leave a short comment explaining why it is written this way, so nobody folds it back into one line. The 5000 timeout and the reply parsing stay as they are. Other places that nest QJsonArray literals the same way probably need a look. A test should check that pageMatches returns true for a matching selector and false for a non-matching one on a clang build.